The simulated shop register built by `Shop(goods)` has no tax table filled in. Yet the goods it generates are said to use tax groups 1 and 2. The fixture should define those two taxes, so that anything reading tax data for those goods finds real entries rather than empty slots.

Right now `Shop` fills in the departments, sets `goodsCapacity`, generates goods with `sim::GeneratedGoods(code, s)` and seeds the journal. It never touches `s.taxes`. The goods produced probably refer to tax groups 1 and 2. Against this state they would point at tax slots that are unset. A receipt or report that looks a tax up by group would then get nothing, or a default. Another fixture with a `Shop()` builder has the same gap and needs the same fix, and I should check for any further shop builders. I prefer to fill in the state directly over making `GeneratedGoods` avoid taxes, because real goods do carry taxes and the fixture should look like a configured register.

I will fill slots 0 and 1 with `sim::kInUse` entries named "НДС 20%" (2000) and "НДС 10%" (1000). The 2000 and 1000 are probably hundredths of a percent. I still need to check that slot index 0 really maps to group 1, because the order matters. A test should check that every generated good's tax group resolves to an in-use tax, and that a sale computes the matching tax amount.